Opening a large native map file is slow because every topic is built on the UI thread after the frame exists. We want the trees built on the thread that read the file, while the frame is still being made, into a map that nothing displays yet. The visible map then takes those branches once it has been emptied. That read must give exactly what a one-step read gives: the same content, the same file when saved again, and the same marker images. Those images must reach the marker store installed when the map takes over, not whatever store is present, or absent, on the building thread.

Today ReadRoot fills a root's text and attributes from a top-level "Node" and then builds its branch in one go. ReadMarkerImage writes each custom icon straight into CMarkerImageStore::Installed(), and only when that store already knows the id. Build runs the whole thing against one map. For a split read I need two passes over the same XML. The first, off-thread, builds the trees into a separate map and must not touch the store. The second, on the UI thread, gives the real map its texts, its root values and the link, curve, float, image and digest sets.

So I'll split ReadRoot. A ReadRootOf will fill the root and return it, ReadRoot will add the children on top, and a new ReadRootValues will walk the "NodeSet" calling only ReadRootOf. That way the visible map's roots get their names and attributes without a second branch being built. For the markers, I won't just defer all store writes. I'll give the reader an optional list pointer. When it is set, ReadMarkerImage appends (id, bytes) in document order and returns before looking at any store. A static SetMarkerImages later applies the list, skipping empty icons and ids the store does not have. The one-step path reuses SetMarkerImages with a single entry, so both paths filter the same way. The store check now happens after TakeHex in the kept path, which is fine because nothing reaches the store there.

In the native-file builder, ReadTrees and ReadSets get split out. BuildBranches collects the images, and BuildWithBranches applies them, takes the branches and then reads the rest. Tests should compare a split read against a one-step read: the described content, the file saved again, and which marker ids were set with what bytes. They should build the branches on another thread with no store installed, and give them to a map that held other topics before.